The heat clock tests have grown into many small cases that overlap. Several of them start a heat, drive the same keys and check the same panel state. Some repeat what the scripted scenarios already cover: the resume after a recovered paused heat, and the clock across midnight. The replay fixture builds its series file by hand-encoding bytes instead of going through the normal record writer. The test hooks also restate standings plumbing that the shared rig could provide.

I want a leaner suite that keeps every behaviour pinned once, in the place where it belongs.

Today the suite runs the pause and the blinking clock as two tests, and the keep-alive silence and the kept-alive heat as two more. The two ask-comas cases, the three end-of-heat button cases and the two replay failure cases are also split, and each starts its own heat from scratch. The pause-blink test calls PauseHeat directly. The pause test presses 'p'. Both end up checking the same label and colour state. The keep-alive silence test mostly repeats what the kept-alive test and the midnight deadline test already reach. RecordingHooks derives straight from StandingsHooks. writeReplayFile opens CRS001.HDW itself and writes the output of encodeLapRecord record by record, so the test carries its own copy of the file layout.

My plan is to fold related cases into one scenario that keeps its state between phases. The other option, shared helpers that set up each small case, would keep the repeated heat start-ups and the duplicate assertions. The pause test gains the checks on textHoraVisible and informationMenuEnabled at the start. After 'p' it ticks twice and expects the pause label to go off with the hora colour back to textHoraBackColour, then come on again. The silence test disappears. Its checks that timerEnabled is off and informationMenuEnabled is on move to the end of the kept-alive test. Its header and end record checks, each with number 1, move into the midnight deadline test, which now asserts exactly two records before reading passTime 86399 and lapTime 9.

The ask-comas scenario continues after the every-heat and never part. It sets AskComas to 2 with six participants at heat 11. Because corregirModes accumulates, the expected list becomes {-4, -4}. Then a further 's' must not open heat 13, must leave the menu visible and must leave no recovery file. The end-of-heat scenario starts with the Esc that closes at once. It then checks the buttons for modality 1 and for modality 4 with ComaDivisions 100, then the 'l' and ',' keys and the Esc prompts. Last it turns off featureBuilt 1 and 2 and runs one more heat. The listing count has to stay at 1, and corregirModes ends as {-4, -4, 0}.

The recovery test no longer needs to hunt for a participating lane, since it stops at the kept journal. It clicks lane 1 and leaves the resume and the restored correction to tests/scripts/recovery_paused_corrected. That should be stated in the comment. The heat set-up test drops the lane 1 driver and TakesPart checks and keeps lane 4 and the carried time.

The replay fixture should remove the file and write each record with writeLapRecord at index i + 1, probably 1-based, expecting success each time. The fixture then tracks the real writer instead of a hand copy. The no-match and truncated cases merge. The no-file step renames the series file aside rather than deleting it, so it can be put back and truncated to 6 whole records plus 10 bytes. That part should still stop at passTime 1008.5, show two passes on lane 2 and give one prompt naming CRS001.HDW.

RecordingHooks moves onto test::NoStandings and inherits its constructors. That base and the record_file include need to be available. I still need to confirm that the rig's constructor matches what the fixture passes.